When a highlight is saved during a recording, it has to be cut from the movie file that is still being written. Today that file lags behind the camera: pictures still sit in the encoder, and the current fragment has not been written out. So a clip asked for right away can miss its last pictures. The cut should wait until the file really holds the requested time range, and it should learn if the recording fails or ends first. This has to work in every pause mode.

The movie writer exposes duration(), the file time of the last picture written. But that picture may still be inside the encoder, or inside a fragment the muxer has not written out, so a reader of the growing file cannot rely on it. I will add a way to wait for a time: whenFileHolds takes a time in seconds and a handler. The handler runs on the writer's queue once the Mp4Writer reports writtenThroughUs at or past that time, which is the shorter of picture and sound actually muxed. I allow about a millisecond of slack for a frame's rounding. Before answering, I call flushFragment so the reader finds the data now instead of at the next key frame. Waits are kept in m_holdWaits and are only touched on the queue, so they need no lock. Polling duration() from outside would not work, because it knows nothing about the flush.

Every write of video or audio then checks the waiting list. If the recording fails, all waits get false. If it finishes, they get true, unless the mp4 failed. A call made with no mp4, or after a failure, answers false at once. A call made after the finish answers true. NaN or negative seconds clamp to 0. Handlers still pending when the writer is destroyed are dropped. The test should cut a highlight just before "now" in the plain, pause-free and clips modes, and check that it shows exactly the expected frames.